When a ZIP member is bzip2-compressed, the MD5 reported for it is computed over its raw compressed bytes rather than its content, and no CRC-32 check catches this. A member whose method is neither stored nor deflated should be reported as damaged instead of getting a misleading MD5.

ReadMemberMd5 takes the member's info with unzGetCurrentFileInfo64, opens it with unzOpenCurrentFile and streams the data into the MD5. For LZMA the open fails, so the member comes back as NotOpened. For bzip2, minizip probably opens the member without complaint, hands out the stored bytes undecoded and skips the CRC-32 check. That gives an MD5 of the compressed data. When the sizes agree, nothing shows that it is wrong. I cannot rely on the library to refuse these members, so I check info.compression_method before opening. Anything other than 0 (stored) or Z_DEFLATED returns ZipRead::Damaged.

This also moves LZMA from NotOpened to Damaged. The enum comments need updating: Damaged now covers unsupported methods, and NotOpened only covers data that cannot be opened. The test should add a bzip2 member (method 12) whose raw bytes match its size and CRC, so only the method can tell it apart. It should then expect both the bzip2 and LZMA members to read as Damaged with "-" as their MD5.